The launcher handles its pref file badly whenever pref is anything but a plain file. A FIFO named pref stalls start-up. A symlink gets followed on save, so whatever it points to is overwritten. A device node gets read as if it held a record. Program folders whose names are not valid text cannot be used, and a missing program folder is not reported. Enter and keypad Enter on the focused Exit or Run Game button do nothing. The launcher should never touch what pref links to. It should never block on pref, and it should answer Enter the way players expect.

Right now Form1 keeps its folder as a QString and reads pref through readPrefsFile, which opens it with a plain QFile. It saves through writePrefsFile, which uses QSaveFile after a permission check. Nothing looks at what kind of node pref is first. Opening a FIFO for reading waits for a writer, so load() would probably hang before the window ever shows. A device node would be read as if it held a record. On save, QSaveFile probably resolves a symlink and writes through to the target. That means a pref the player linked elsewhere gets its target overwritten instead of being replaced by a file of our own. Holding the folder as a QString also loses any path bytes that do not decode, so the game and pref could be looked for in the wrong place.

I could patch the two helpers in Prefs, but Qt's file classes give me no say over following links or opening without blocking. Those decisions need POSIX calls. I will therefore take file access out of the core prefs code, leaving it with only encoding, decoding and a byte-based prefsPath. Reading and writing move behind an injected PrefsFile, with PosixPrefsFile as the real one. Form1 gets the service through its constructor next to Desktop and Prompts. This also lets the benchmarks and tests hand in the same object.

The folder becomes std::optional<QByteArray>, with the empty case meaning the launcher could not find its own folder. In that case load() takes the existing failStartUp path, so the player sees the usual "init() error or DirectX7 not found!" warning. savePrefs() and runGame() must also return early when there is no folder. The game path is built from bytes, and the error message decodes it with QFile::decodeName. Desktop::startDetached has to take bytes too, which touches the benchmark's NoDesktop and, probably, XdgDesktop and the fake.

These are the rules I want for pref. A link is read through only when it leads to a regular file. A link to a device, and a dangling link, both read as empty, which gives English with VSync clear. A FIFO is never opened. Exit always leaves a regular pref in place of whatever was there, and the node a link pointed at keeps its state and contents. Closing the window does not save, so a FIFO survives a close. I still need to check that PosixPrefsFile keeps the old rules for read-only pref and short writes that writePrefsFile enforced.

Enter on a focused button is separate. In a plain QWidget, a QPushButton probably ignores Return unless it is autoDefault, and that is only switched on inside a dialog. Form1 needs to make Return and keypad Enter click the focused command button while Space keeps working. Enter on the VSync box must still do nothing. That part of Form1 still needs doing.

The tests should pin each of these down. With no folder, the test checks the warning text, caption and icon, a single end, no open display sessions, and that Exit afterwards does not end the program again. For links to a record, to a device node (skipped without root) and to nothing, it checks the language shown, that a regular pref is written with the expected bytes, and that nodeState of the target is unchanged. For a FIFO, it checks immediate display with English and no VSync, and the difference between Exit and close. For keys, the events go through the window handle with real focus. The pref and game-record checks confirm that the command actually ran.